The view source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit or are laid out inconsistently. The style should be brought back into line so that the formatter check stays clean and future diffs only show real changes. Behaviour must not change.

This is a pure formatting pass. In the view file, the include for DisplaySettingsDlg sits ahead of DigitalDisplayPanel, which breaks alphabetical order. Swapping them is harmless because each header should stand alone. The names loop in OnAlarmOptions puts its body on the same line as the for, and that line overruns the width limit, so the push_back goes onto its own indented line. The loop bound std::min(h.varCount, kMaxVariables) and the static_cast index stay exactly as they are.

I'm matching what the formatter produces rather than restyling by hand, so the other dialog files get the same treatment. That means wrapping the long addWidget and push_back calls, expanding the one-line TotalInRow body, and letting the formatter pack the Row initializer and the headers array. No logic, string text or argument order changes. There is no behaviour to test beyond the project still building and the formatter reporting nothing to fix.